When someone holds Esc during a long run and answers "No" to "Cancel Operation ?", the question comes right back on the next displayed step, because the key is still down. After "No", the run should go on. It should ask again only once Esc has been let go and pressed again. A new run should still ask at once.

Today DisplayedProgress::Step updates the shown value and then returns the negation of escapeHeld() && confirmCancel(). That check runs whenever the shown thousandth changes. If Esc is down, the dialog opens on every new value, so one "No" with the key still held is followed by the same question a step later. To fix this I need a bit of state: a flag that is set when confirmCancel says no while Esc is held. Step still returns true early when the value has not changed, so the check only runs on value changes. When the flag is set and Esc is still held, the check is skipped. When a changed value finds Esc up, the flag clears. Start resets the flag, so every run begins fresh.

I considered a time-based cooldown instead. It would still ask again if the user kept the key down, and it would also suppress a deliberate second press. Waiting for the key to be released matches what the user actually did. Edge case: the flag clears only on a step that shows a new value, so a release and re-press between two value changes goes unnoticed. The class comment needs to describe the new behaviour. Tests should cover three things: held-after-No does not ask, release-then-hold asks again and Yes cancels, and a new Start asks immediately.